The salvage scan's entry walk is one long loop inside SalvageScan. It finds each local header, decodes it, works out where the entry's data ends in three different ways, and steps to the next header, all in one body. Its comments use step numbers and describe things relative to a "classic scan" instead of saying what the code does and why. Raw values such as 0x08, 8 and 0 stand in for the descriptor flag and the methods. I want the walk split into readable parts and the comments rewritten to state the behaviour plainly, with every scan result staying the same.

Today SalvageScan opens the file, builds a ScanSource and, when the source is not empty, runs one loop that does everything. The first pass tests offset 0 and otherwise sets the window to 4. Each header is decoded into a SalvagedEntry and its name is cut at the first NUL. Then at most one of three branches runs. A deflated entry with both sizes 0 is measured, within the FailedMeasureBudget, and falls back to a forward search for a signature. A stored entry with bit 3 and zero sizes looks for a "PK\7\8" whose sizes equal its distance from the data. An entry with bit 3 and sizes in its header reads the descriptor right after the data. After that the name's slashes become backslashes, the entry is listed if a size is non-zero and the name is not empty, and the window moves to NextWindow of the data's end. Stop requests reach the loop through a shared `stopped` flag that several separate Find calls each update in their own way.

Nothing here is broken. The problem is that the loop is hard to read and review. I plan to move the walk into a small class that holds the source, the StopQuery, the stopped flag and the failed-measure counter, because all of those are state that lasts across headers. Its parts will be: finding the first header, decoding a header into a candidate (the entry, the name bytes, the header's CRC and the offset just after the name), choosing how the entry ends, the three end-finding strategies, and a Search wrapper that records a stop request. Free functions that pass five pieces of state around would be worse. A class also keeps the top-level function down to one line for the walk.

The order has to stay exactly the same. If offset 0 holds no header, the search must still start at 4, so offsets 1 to 3 are never tested. The forward search after a failed measurement must start at NextWindow of the offset after the name, not of the data offset. The data offset is now set when the header is decoded instead of at the end, and that gives the same value. When a measurement is stopped, the sizes stay 0, the entry is dropped and the walk ends. That ordering must hold because the listing check runs before the stopped check. The walk also ends once the data's end reaches the source length. The stop query is still checked before each header. I will swap 0x08, 8 and 0 for zip::kFlagDataDescriptor, kMethodDeflated and kMethodStored, and I still need to confirm that those names exist in the zip records header with those values.

The comments need rewriting as well. NextWindow's comment should say why the back-step exists: a signature that begins right where the data ends is not missed. The ScanSource comment should say that a short read leaves zeros in the missing part. The header's overview should explain why offsets 1 to 3 are skipped, describe the two end-finding rules in one place (including that a stored entry without a matching descriptor is not listed), and justify the NUL cut by pointing to file names and zero-terminated display instead of to older behaviour.

One detail to watch: I am defining Run further down the file, inside a reopened unnamed namespace. The class has to be declared in that same unnamed namespace, or the definition will not match its declaration.

Because this is meant as a pure restructuring, the tests should lock down behaviour that already exists. They should cover a header at offset 0 versus one at 4 or later, and a header at offset 2 that is never found. They should cover a header directly after the data, and one after data that is one to three bytes shorter than its header says. For deflated entries with zero sizes, they should check the CRC from the descriptor versus the measured CRC, the fallback search both with and without a descriptor, and what happens once the budget is used up. They should cover stored streaming entries with a false "PK\7\8" inside the data, a stop request during measurement, names with an embedded NUL or forward slashes, and entries with empty names or zero sizes, which are skipped.